The file-size-limit test for atomic writes breaks some builds: certain compilers reject how the loop's writer is handed to the child process's lambda. Under a sanitizer build the test's small tmpfs is also too cramped. It should build and run everywhere.

In AWritePastTheFileSizeLimitSaysSoAndNamesTheFile, the loop over kWriters unpacks each entry into the structured bindings writer and write. The lambda that runs in the child then captures write. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it, so the test fails to compile there. The loop still needs a structured binding to get writer for the SCOPED_TRACE. So the smallest fix is to bind the second element under another name, named, and declare an ordinary const NamedWriter& write from it. The lambda body can stay as it is, and the comment explains why the extra reference exists.

The helper in the other file mounts a tmpfs with size=8m. It must hold a sanitizer build's program, which probably does not fit in 8m. I raise the size to 512m. A tmpfs only uses the memory that is actually written, so the larger limit costs nothing on normal builds. The test itself still has to show the size-limit error, naming the file, for both the replacing and new cases of every writer.